The program can already inspect, write and delete single files on Windows, but it cannot list what a folder contains. A portable way is needed to list a folder's entries, each with its name and whether it is a folder, and to ask whether a path leads to a folder. On Windows the names must come back as WTF-8. Characters beyond the Basic Multilingual Plane must be proper four-byte sequences, and unpaired surrogates must survive so that any listed name can be reopened. A missing folder must be reported as a failure, not as an empty list.

The Win32 side already converts paths with WideFromWtf8 and has tests for file details, writing and deletion that use the TempTree helper. What is missing is a way to enumerate a folder. That needs a folder-names interface that portable code can call, meaning a listing that returns named entries with an IsFolder flag plus a LeadsToFolder predicate. On Windows it should be built on the wide-character find APIs and the existing name conversion.

The hard part is the name encoding. NTFS names are arbitrary sequences of 16-bit units, so they can be ill-formed UTF-16. Strict UTF-8 conversion would reject or replace a lone surrogate, and the name could then no longer be opened. Encoding each unit separately would turn a surrogate pair into two three-byte sequences, which does not match the four-byte form callers pass in. WTF-8 avoids both problems: pairs join into one code point, and a lone surrogate such as the one spelled ED A0 80 is kept. A listed name then converts back through WideFromWtf8 to the same wide path. So the listing must go through the WTF-8 direction of the Win32 names code, not through any lossy UTF-8 helper.

A few edge cases need attention. The "." and ".." entries must be dropped, because callers want real children only. A root given with a trailing backslash should list the same entries as one without it. A missing path should make the listing fail, and LeadsToFolder should be false for both a missing path and a regular file.

The test should create a file whose name holds an emoji and a subfolder, then check that exactly two entries come back with the right names and folder flags. It should also check LeadsToFolder on the folder, the file and a missing path, and that listing a missing path fails. After that it should create a file with an unpaired surrogate directly through CreateFileW and relist, expecting the exact WTF-8 name and three entries. Wine may refuse such a name or fail to keep it, so the test skips in either case rather than failing.